When several streams share one director, each renderer runs the hoisted source cone on its own, once per source frame, into buffers it owns. Four streams stepping through the same frames therefore do the same cone work four times and hold four sets of boundary tensors. Streams on one director should share the cone's outputs, so each source frame's boundary is computed once, whichever stream needs it first. On the CPU, memory should stay bounded by how many runs can go at once, not by the number of streams.

Today the director exposes only the raw pieces of the split-off cone: `boundaryDims`, a fresh `prepBinding` per caller, and `runPrep`. Each renderer probably binds its own "P_rgb" input and boundary output from these and keeps its own ring of filled frames. The director never sees which frames are already filled, so it cannot let one stream reuse another's work, and memory grows with every stream. I want the director to own the slots and hand them out by source frame instead of handing out bindings.

My interface pins a slot by frame. It either returns the slot already holding that frame (filled), or an empty slot the caller fills and then unpins. Reuse is least-recently-used among unpinned slots, using a counter bumped on each pin. On the CPU the cap is `maxRuns + 1`, one slot per concurrent run plus one filled ahead. On other EPs the cap is effectively unlimited, and slots are made only as the streams ask. I track the frame being filled as well as the filled frame, so a second stream asking for a frame already in flight waits instead of running the cone again. The `wait` flag lets the prefetch thread give up with null rather than block when every slot is pinned. If `writeP` or the run throws, the slot is left empty rather than marked as holding that frame.

The renderer has to move onto the new calls and drop its private cone binding. Its ring statistics now count hits, synchronous runs and prefetches against the shared slots, and the `hoisted()` comment should say so. A test should run four renderers on one fresh director through six frames, check each crop still matches the plain graph, and expect seven cone runs in total (one per frame plus one ahead) and two slots made.